Opening or restoring a session can hang far beyond the stream's timeout. A blocking connect to a core whose host drops the SYN waits out the kernel's retries, and a TLS handshake can also hang. The open of the link should end within the same bound as the session init. Callers also need to learn which wait ran out, so the logs can say "no connection" or "no TLS handshake" instead of a bare errno.

Today connect() calls a plain blocking ::connect and, on failure, open_session and open_session_by_key print "connect()" and return EINVAL. Only the session init and the access answer are bounded, through _rst.receive and timed_out. Nothing stops the connect from blocking for the kernel's SYN retries. A caller such as DexoBase::open_session_locked only sees a return code, and EINVAL or the SSL failure code cannot say that a wait expired. I do not want to change those codes: 22 for connect and 13 for the handshake should stay. So I am adding a separate record on the client, ran_out_, with values none, connect, session_init, access_answer and handshake, exposed through ran_out(). It is reset at the start of each open or restore.

The connect itself runs non-blocking under the stream's start_wait bound and polls for POLLOUT. It checks the wait on every pass and handles EINTR, then reads SO_ERROR to get the result. A shared helper does the connect and the logging for both open paths. receive_init and exchange_access mark their own timeouts. The SSL path probably checks ef_timedout to mark a handshake that ran out. Tests should pin a listener that never accepts (failing with 22 and ran_out connect) and a core that never answers the client hello (failing with 13 and ran_out handshake), both ending within the timeout or the process deadline.